Two images in a batch can end up writing the same output file: different spellings of one folder ("a/../b"), a link inside the output tree, or two equal paths. Today the later image silently overwrites the earlier one. Such an image should instead be reported as a failure with a clear reason. An image whose output path itself is too long for the host should fail as too long. The scan's count should also leave out an output folder that sits inside the input tree, as the run itself does.

Today planned_image refuses an image as PathTooLong only when its source path or the temporary written beside its output is too long. The output path itself is never checked, and that check is cheap to add to the same condition. Nothing compares outputs with each other, so two entries that name the same file both get written. I want a separate pass, refuse_shared_outputs, that runs over the planned images in order. Comparing output strings would miss links and "a/../b". A full canonicalise would touch every path. So instead I key each output by its folder's device and inode plus the file name. Folder identities are cached per folder string, so a large tree stats each folder only once. A folder that does not exist yet has no identity, so it falls back to the literal path. Equal paths still collide, which is as much as can be known before the folder exists. Images already refused are skipped, so they neither take a slot nor get refused twice. The first image to claim a key keeps it.

The PlannedImage comment needs to name the output path and SameOutput. I also want the left-out-folder logic moved out of plan_run into folder_left_out, because the scan line's walk_folder_tree probably needs the same exclusion. Otherwise its count disagrees with the plan. Where refuse_shared_outputs gets called still needs a look. Tests should pin down that two images sharing one output yield one failure with its reason and that the first is written. They should also cover a folder path beyond PATH_MAX failing with its reason rather than vanishing.